The script sheet test renders one layer of script samples to PNG, PDF and SVG and compares each sample against a HarfBuzz-shaped reference, reporting only pass counts and per-sample reasons. When a sample fails, nobody can see what the output actually looked like or what the reference expected, so diagnosing a broken script or output means guesswork. Setting the environment variable INKLINE_SCRIPT_SHEET to a directory should make the test write, for each output format, the rendered picture and a matching picture of the references in the same cell layout, so the two can be compared side by side.

Right now EveryScriptInEveryOutputLooksAsHarfBuzzShapesIt writes a GeoJSON layer into dir_, then loops over sheet.png, sheet.pdf and sheet.svg. For each one it gets a cairo surface from Picture and checks every sample against Reference, counting how many pass. The surface is destroyed at the end of the loop and the references only live as Ink values inside the per-sample check. When the EXPECT_EQ on passed fails, there is nothing on disk to look at.

I'll read INKLINE_SCRIPT_SHEET once before the loop. If it is set, I write the picture as "<dir>/<out>.png" right after Picture returns. That is before the status ASSERT, which is useful because even a bad surface gets dumped, and it gives PNGs for PDF and SVG too, since Picture already rasterises them. For the reference side I want the same grid, so I add a KeepReferences helper. It builds an RGB24 surface of kColumns*kCellWidth by Rows()*kCellHeight and places sample i at column i % kColumns and row i / kColumns. The em size is computed the same way the check does: scaled by sansCell, song.upem and song.cell for cjkOnly samples, and rounded when the output is PNG. Each cell is filled from ink.At(x, y): black where there is ink, white elsewhere, written with memset over the four bytes of each pixel. Because of that I need <cstring>. After writing the pixels I call cairo_surface_mark_dirty before writing the PNG and destroy the sheet after.

I'd rather duplicate the em computation in the helper than restructure the comparison loop to collect references, because the loop also produces the failure messages and I don't want to disturb it. The risk is that the two drift apart, so I should keep them visibly parallel. I call the helper after the EXPECT_EQ and before destroying the picture. It needs sansCell and song, which are already in scope in the test.

Edge cases: the directory is not created by the test, so the user must pass an existing one, and a bad path only makes the cairo write fail quietly. Unset, the behaviour is unchanged. There is nothing new to assert; the check is manual. I'll run once with the variable set and check that six files appear and that the reference cells line up with the picture cells.